When adding a product, a photo taken with the camera is not kept as the product's picture, so it is lost. Saving the new product should store that photo under the product's code and tidy up the temporary image. Clearing the form for the next product should discard any pending photo.

Today btnSaveClick stops only when refusal is non-empty, which probably means the product was not stored. Past that point nothing looks at a camera capture, and reset clears Image_Pic but keeps nothing else about a captured picture. The camera writes to a scratch picture because the product code probably only exists once the save succeeds. So I keep the captured name in a member and act on it right after the refusal check. There, picturePath gives the scratch file, and savePic copies it to code + ".jpg".

If savePic returns no error, I remove the scratch file. If it returns an error, I show it with Msg::info but do not return, because the product is already stored and the rest of the save, such as the picker handling, should still run. I clear the member in both cases so a later save cannot reuse it. A refused save leaves the capture in place for the next try, and reset clears it.

Tests should check four cases. After a save with a capture, code.jpg exists and the scratch file is gone. A failing savePic shows its message and the save still finishes. A refused save keeps the capture. A save right after reset attaches no photo.